The tests check error messages with find() != npos plus a manual stream of the text, which is noisy and gives poor failure output. Writing a scratch file and then reusing its path takes three lines everywhere. Substring checks and file writing should read cleanly and report clearly on failure.

Right now the test helper header declares WriteFile as returning void. In the helper's source it ends with ASSERT_TRUE, which only returns from the helper itself. Every caller then writes the path into a local, calls WriteFile, and returns the local. Substring checks are spelled as EXPECT_NE(x.find(part), std::string::npos), often followed by a hand-written stream of x. I want WriteFile to return its path so callers can collapse to a single return. That means switching ASSERT_TRUE to EXPECT_TRUE, because an ASSERT in a non-void function does not compile. Behaviour for the caller barely changes, since the ASSERT never stopped the calling test anyway.

For the checks, I'll include gmock in the shared header and pull HasSubstr and Not into the brenvale::test namespace. Test files can then import them with a using-declaration, and EXPECT_THAT prints the actual string on failure without a manual stream. Not every test file that uses these has to add the using-declaration. A wrong expected substring should still fail with the full text shown.